The crash-placement and crash-test paths ask the record's SafeClearance for the clearance on every call. That call also sets the engine's working clearances, even when the instrument is driven directly and already holds them. In that mode the answer is just the box size the set-up stored. So each query does needless work and re-touches engine state in the middle of a search. In direct mode the clearance should come from what is already stored. Outside direct mode the behaviour should not change.

Both ConfigMethod__crashPlace and ConfigMethodCrashTest now call info->SafeClearance(info). That call does more than return a number: it sets the engine's working clearances around the question. When ConfigMethod__direct(info, g) is true, the instrument already holds those clearances, and the value wanted is g->ButSize, which the set-up stored. Calling SafeClearance there repeats work on every placement and every test, and it disturbs engine state that the direct path relies on.

I'll add one small helper in an anonymous namespace. It returns int64_t(g->ButSize) when direct and otherwise falls back to SafeClearance. Both sites will use it, so they cannot drift apart. The clearance feeds the cached crash boxes written in crashPlace, which the test in ConfigMethodCrashTest reads. If one site used ButSize and the other used SafeClearance, the cached geometry and the fresh test could disagree.

In ConfigMethodCrashTest the direct decision is already made further down, as the `inst` pointer. I'll move that computation up to before the clearance and pass `inst != nullptr` in. This evaluates ConfigMethod__direct only once, and it ties the clearance choice to the same decision the collision code uses. In crashPlace I'll call ConfigMethod__direct directly.

One thing to check is whether g->ButSize is always populated by the time either function runs in direct mode. CrashTest calls ConfigMethod__crashBuild first when needed, but where ButSize is set still needs a look. Another is that ButSize converts to int64_t without loss.

A test should pin down three things. In direct mode SafeClearance is not invoked and the clearance equals the stored box size. In non-direct mode the result matches SafeClearance exactly as before. Crash verdicts after a placement agree with a fresh test in both modes.